Every texture we create today is padded out to a power of two on each side, and all of that padding takes texture memory. A 350 × 350 picture holds a full 512 × 512 surface. Only the part of the texture that the image actually covers should take memory. Callers must still see the same power-of-two texture size. Drawing, hit-testing, snapshots and texel readback must behave as before, with the unused area reading as transparent black.

At present CreateTextureObject asks the window for a texture of PowerOfTwoAtLeast(width) by PowerOfTwoAtLeast(height). FinishCreation then copies the object's Width and Height into textureWidth and textureHeight, so the slot size and the allocation size are the same thing. To cut memory I need to separate them. The slot keeps reporting the power-of-two size, because drawing and UV math probably rely on it. The allocation covers the image height, and the image width rounded up to a multiple of 16, since the video converter writes whole blocks of 16 across. That rounding must not go past the power of two, so for small widths I take the min of the two. I will not shrink to the exact image width, because the converter would write past the row.

With this split, every reader that walks textureWidth × textureHeight of the locked surface would run off the end. Texels and SnapshotTexture need to copy only the stored bytes per row and only the stored rows, leaving the rest zeroed. TexelAlpha has to return 0 outside the object's own Width and Height. Anything else that locks and indexes by the slot size still needs a look.

The test should register a 350 × 350 image. It should check that the slot reports 512 × 512, that memory in use grows by exactly 352·350·4, and that Texels still returns 512·512·4 bytes. It should also check that alpha inside the image matches the source and alpha at (400,400) is 0. Finally, an unscaled draw should put the last image column on the expected screen pixel.